A file value that falls in the run's own value range is always swapped for a new run value today, even when no item uses it. Such a value should stay as it came, and the run must never later hand it out for an item. Only a value that already names an item should be remapped. This keeps foreign values unchanged wherever possible.

The header for ofForeign promises a blanket rule. Values outside the run's range, which starts at ItemValueBase, stay themselves. Any value inside it gets a run value of its own, which foreignOf gives back. That remaps values that clash with nothing. It probably uses up run values under the MaxRunValues cap for no reason, and cells end up holding a different number than the file brought. The cheaper rule is to keep an in-range value as it is, and reserve it so that giving out items skips it. Only a value this run has already given an item needs a separate run value, because otherwise isItem would wrongly treat it as that item.

I am rewriting both comments, the one on the range constants and the one on ofForeign. The implementation must match. Allocation has to skip reserved values. foreignOf must return a kept value as itself, and itemOf must not resolve a reserved value. There is an ordering edge case: a value is kept when it arrives before any item takes it, and remapped when it arrives after. Tests should cover both cases, plus the round trip through foreignOf and an item allocated after a reservation.